The results panel's class-error readout has a value label that the form can address by name, but no caption that can be hidden and shown with it. The View menu also lacks an "&Evaluation" entry that the form can reach by name. Both should be controllable like every other control.

This X-macro list is the registry of control names that the form layer uses to find widgets and actions. LBL_ClassErr and CHK_KeepBest are already in it, but the window now builds a "Class. err.:" caption next to the value. That caption has to appear and disappear with the value. It appears only while a run finds class targets and is hidden on reset. If I left the caption unnamed, it would stay visible as a dangling label, or I would have to reach it through the layout. Registering LBL_ClassErrCap keeps it under the same setVisible calls as the value. I place it just before LBL_ClassErr to match the layout. The new View entry, MNU_VIEWEval, goes after MNU_VIEWSens in both the menu and the list. Its enablement follows HasPatterns when the menu opens.

Tests should pin down three things. The main menu lists MNU_VIEWEval with the text "&Evaluation". A reset hides the caption and the value together and clears the value. When a run reports a class error, both become visible, and when the reported class error is empty, both stay hidden.